Exporting 200,000 records takes roughly twice as long as SQLite, well above the benchmark's goal of a ratio at or below 1.0. The export should reach that goal. The benchmark's header should then report current import and export figures and say where the remaining time goes.

The header of this SQLite comparison benchmark gives an export ratio of 1.7-1.9 and blames the fields' text forms. The export work itself happens elsewhere. Two costs show up in the field-text path: reals are formatted with snprintf, and a 264-byte scratch buffer is cleared for every field. I mean to drop both. The formatted text of reals must not change, so tests on that code probably need to pin the output for negatives, exponent forms and values that round-trip. Once that is done, the header is out of date. I keep the comment's form of ranges rather than single numbers because the machine it describes is loaded.

The import does not reach the goal, and the header has to say so honestly. A profile now puts four fifths of it in table storage's append, which still writes every record with a system call of its own, while SQLite writes whole pages. I'm recording that cause as the next target rather than changing append here. The export text should name where its time now goes, reading records and forming field texts, and what was removed from that path. Its ratio is what the benchmark checks.